Input errors give only a line number. Once a run can read several files one after another, "line 2" does not say which file the bad token came from. An input error should record where it happened, the source as well as the line, so messages can point to the right file.

Right now InputError keeps a bare line number and a message, and the Input reader reports its end as a plain line through end_line(). The new multi-file Sources reader makes that ambiguous, since line numbers start over in each file. I want the error to hold a Location, which has a line and a source index, under the field where. That is better than adding a separate source field next to line, because the reader already hands out Location values from location(), token_location() and end_location(). The error can simply copy one of those.

As a result, every test that read error.line now reads error.where.line. The fallback in this reject test becomes {{0}, "no error"}, because the first member is now an aggregate. Code that builds or formats InputError, and callers of end_line(), also need updating. Tests should check that the line values stay the same after the move into where, and that the source index names the right file for tokens that cross file boundaries.